The markup caption widgets (label, check box, radio button, radio group) can follow anchors only by mouse, and there is no way to turn that off or to reach the anchors from the keyboard. QLabel offers this through textInteractionFlags, with LinksAccessibleByMouse and LinksAccessibleByKeyboard. The captions should offer the same setting. When keyboard access is on, Tab and Shift+Tab should walk the anchors before focus leaves the widget, and the focused anchor should be drawn with a focus rectangle. Separately, web addresses that contain non-Latin characters are garbled on the way out because a UTF-8 caption is treated as ANSI. They should open correctly.

Today WidgetCaption::Paint calls CurrentLook().Draw with the owner's enabled state, so nothing records which anchor the keyboard is on. MousePress takes the anchor under any left click and MouseMove always tracks hovering, so mouse access cannot be switched off. ClickAnchor hands the anchor to OpenWebAddress after Utf8ToAnsi. The caption text is UTF-8 (Look.Encoding is set to Utf8 in the constructor), so any character outside Windows-1252 is lost before the address is checked.

For the interaction I add an Interaction field that mirrors QLabel's flags, defaulting to LinksAccessibleByMouse only. Mouse press and move then look at that flag. For the keyboard I need state that tracks one anchor index and can step through the anchors in order. I put that in a small AnchorFocus class held by unique_ptr, so the header only needs a forward declaration. To draw the focus I stop using Draw for enabled widgets. Instead I build a MarkupRequest from look.Request, set FocusAnchorIndex, and call DrawMarkup. A disabled widget keeps the old Draw(..., false) path because it gets no focus rectangle. FocusNextAnchor returns whether focus stayed inside, so MarkupLabel::focusNextPrevChild can fall back to QWidget's behaviour when it returns false. The label's focus policy follows the keyboard flag in the same way QLabel's does.

There are several edge cases. SetCaption changes the anchors, so a stale focus index has to be cleared there. When Interaction drops the keyboard flag the focus is cleared. When it drops the mouse flag, pressedAnchor_ is cleared and Leave() runs so the hover state goes away. MarkupCaptionProperties::setTextInteractionFlags calls InteractionChanged only when the value actually changes, and it also triggers lookChanged so a radio group passes the flags on to its items. The accessibility link views mark the focused entry, but only when the index is in range, because -1 cast to size_t is never less than the size.

For web addresses I want the UTF-8 text to reach the URL parser directly. OpenWebAddress and SafeWebAddress therefore take a TTextEncoding. When the encoding is Utf8, decoding is strict, and bytes that are not valid UTF-8 are refused rather than replaced. The control-character check also has to reject C1 controls (0x7F to below 0xA0), since they can now arrive as real characters. Once ClickAnchor passes TTextEncoding::Utf8, the Utf8ToAnsi include can go. The one-argument test call passes Windows-1252 text and still expects the old result, so Windows-1252 probably stays the default.

Tests should cover several things for UTF-8 targets. An international domain name comes out in its ASCII form, and a non-ASCII path is percent-encoded from its UTF-8 bytes. A Windows-1252 byte is rejected, and so is a C1 control. A non-web scheme is still refused. The Windows-1252 default should keep working. On the widget side I would check that Tab steps through the anchors and then leaves, that clearing the keyboard flag drops the focus, and that clicks do nothing once mouse access is off.